The sample converter's rate tests only cover pairs whose ratio reduces to something small, like 22050→44100 or 48000→44100. Arbitrary rates with no common factor with the output rate, such as 11111 Hz, are not tested. Such input must also keep pitch, level and length.

The parameterized KeepsPitchLevelAndLength test runs a list of RateCase pairs through the converter. It checks that pitch, level and length survive, with a relative RMS error below 0.01. Every pair in the list today is a rate whose ratio to the output reduces to a small fraction. That probably lets the converter reuse a small, fixed set of interpolation phases. A rate like 11111 against 44100 shares no common factor, so the phase table would be huge. My understanding is that the converter computes filter weights per frame in that case. This path probably needs a look in the converter itself to make sure it exists and is correct.

Rather than writing a separate test, I'm adding a RateCase{11111, 44100} entry to the existing INSTANTIATE_TEST_SUITE_P. The same error bound then applies to the per-frame path. I'll add a short comment saying why this case exists, so it doesn't look like an arbitrary number. Adding the case makes the argument list long, so I'm reformatting the call to clang-format's wrapped style. The existing cases stay unchanged.